The desktop ray tracer accepts only --version on its command line, so there is no way to start it with a scene already loaded or to choose how many threads render. Users want to pass a scene file and a thread count when launching. Bad arguments should stop the program with an error instead of being ignored.

Today main sets the desktop file name and icon, builds a Scene, RenderOptions and the MainWindow, and runs the application. Apart from the earlier --version check it never reads the arguments. The window now has openSceneFile, which loads and watches a file the way the Open command does, and setWorkerCount, which applies at the next render. So main only needs to parse the arguments and pass the results to the window. I'll put the parsing in its own command_line unit that returns an optional AppCommandLine. That keeps main small and lets the parser be tested without a window. If parsing fails, main returns 2, the usual exit code for a usage error. I assume the parser prints its own message, but I still need to check that.

Parsing happens after QApplication exists, because QApplication::arguments() depends on it. The thread count is applied before the scene is opened. A missing scene leaves an empty path, which is skipped. I'll also update the header comment. Tests should cover the parser: a scene path, a thread count, rejection of bad or zero counts, and unknown options.